The UI thread's dispatcher can't be handed to the async layer, which schedules continuations through a generic dispatcher interface and needs to hold onto the dispatcher it uses. Today it is a plain singleton returned by reference, with const-only scheduling. It should become usable wherever a generic dispatcher is expected, so async code can resume on the UI thread.

Right now CoreDispatcher is a standalone class. ForUiThread returns a reference to a function-local static, and RunAsync is const, with an overload that defaults the priority to Normal. The async code in async/Dispatcher.h works against Windows::Foundation::IDispatcher. It probably keeps dispatchers alive through shared ownership, so a bare reference to a static can't be passed in. I'll derive CoreDispatcher from IDispatcher and make the priority-less RunAsync the override. That override can't be const unless the interface's method is, so both overloads drop const. ForUiThread will return a const reference to a static shared_ptr. The alternative is wrapping the static in a non-owning shared_ptr at each call site, which is clumsier and spreads the workaround around.

Callers have to adapt to the new return type. SwapChainPanel::Dispatcher now returns the shared_ptr, and DirectXPanelBase switches to the arrow call. The definition file constructs the instance with new inside the static shared_ptr. Unhandled-exception reporting on the UI thread stays as it is. A test should check that ForUiThread returns the same instance every time, and that a callable posted through an IDispatcher pointer runs on the Qt main thread.